A scripted key press whose time cannot be parsed, such as "ArrowLeft@soon", still sends the game a key release shortly after the start, with no matching press. A bad time should make that press do nothing at all, not deliver a lone release.

In key_press, a single time with no hyphen goes through number_or_zero. An unparsable value therefore becomes a down_at of 0, and up_at becomes 0 plus default_hold. Judging by the existing test, that hold is probably 0.15. A time of 0 never falls into a frame, so the press never goes down, but its release lands in a frame and fires. That is the stray key-up. I will switch this branch to parse_number and only fill in the times when it returns a value. Otherwise both times stay at 0, and the press is inert.

I am keeping the item in the list rather than dropping it, because BadItemsAreSkippedOneByOne still expects five entries with "KeyB" first. I am leaving the hyphenated range form alone. The tests need to pin down two things: "ArrowLeft@soon" produces no calls in the frame that covers 0.15, and the KeyB entry now has an up_at of 0.